The move path in the board engine is slower than it needs to be. Neighbour-set updates on tiles and clusters happen constantly during a move. Each one goes through an out-of-line call, and even tiny shifts go through library insert and erase. Moves should run faster on typical boards, with no change to what a move produces.

Right now `TileNeighbors::contains`, `insert` and `erase` live in this source file. Every call from the move code crosses a translation unit, so the compiler can't inline these few-element loops into the hot code. The same goes for `insertSorted` and `eraseSorted`, which are defined in another file and always fall back to `vector::insert` and `erase`. The fix is to move the `TileNeighbors` bodies into the header as inline members and delete them here. The header then needs `<cassert>` for the capacity assert. I'll also make the shift loops run over the fixed `capacity` of 5 so they unroll. Slots past `count_` hold nothing meaningful, so copying them during the shift is harmless.

The sorted-vector helpers become inline as well. Shifts of more than 16 elements still use the library call. Here I only reformat `mainCluster()` to match.

Tests should pin down a few cases. `insert` must return false on a duplicate and on a full tile. `erase` must return false for a missing id. Ordering must stay ascending after mixed inserts and erases. Finally, move results must be unchanged against the relabelling path.